The collision tick, which runs on every timer tick, does more work than it needs to when applying the level's pace. It walks the whole level table each time, and when the level text is not a number it rewrites both speed fields once per row. The displayed speeds must stay exactly as they are now, with less work per tick.

Right now `collisionTick` loops over every row of `kLevels` on each call. A numeric level skips each row that does not equal it. A level that `toNumber` cannot parse skips nothing, so `NuovoVel` and `Vel` are set once per row, and the last row is what stays on screen. I want to keep that observable result and drop the loop. A parsed level counts only if it is a whole number in `[0, kLevels.size())`. I check that with `std::floor` (so I need `<cmath>` here) and then index the table directly. An unparsed level goes straight to `kLevels.back()`. Each field is then written at most once per tick, and the crash check after it does not change.

The edge cases should keep matching the old equality test. A fractional level, a negative one, one at or past the table size, NaN and infinity all wrote nothing before, and they still write nothing. Negative zero still selects row 0. A test should pin these down: "abc" gives the last row, each valid index gives its own row, and "2.5", "-1" and an out-of-range value leave both fields as they were.